Today the file-transfer service hands out no transfer managers at all. Both creation calls answer null, so client code cannot transfer files through it. The service should return a working new-style transfer manager, which the caller initializes and owns. The legacy manager can stay unavailable for now.

The interface IFileTransService in kavo declares two factory methods, createFileTransManagerOld and createFileTransManager. Each returns a manager that the caller owns and deletes. The header comment says that until the managers are part of the module, both answer null. That contract is what blocks clients: there is nothing to call. I now plan to make createFileTransManager return a real object. Most of the work is in the implementation of the service and the manager, which probably live elsewhere and still need a look. This header only needs its contract updated. The new manager comes back without a token, and the caller must initialize it before use. I prefer that to taking a token in the factory, because the signature stays unchanged and existing callers keep compiling.

The legacy path stays null, and its comment should say only that. Callers of createFileTransManager that relied on null to mean "unsupported" need checking. A test should pin three things. createFileTransManager returns non-null. The returned manager is unusable until the caller initializes it. createFileTransManagerOld still returns null.